Some registered classes, such as pipe heads, own table rows, logical names or descriptors. Today any of them can be built by name from an item tree that a peer sends. These classes should only ever be made locally. A tree that names one should be refused, and the target pointer should be left as it was. The registry round-trip test must still cover every class that is allowed to travel.

Today the round-trip test walks the whole class table. For each entry it calls the factory, turns the object into an item tree, rebuilds it by name through the registry and compares the printed trees. Once classes like PipeHead and SynchPipeHead are registered as local-only, their records carry no factory. The sibling registry test expects GetNewFuncPtr() to be null for them. The unconditional factory call here would then run through a null pointer, so the loop has to branch on GetWireKind() before it touches the factory.

Skipping local classes silently is not enough, though. For each one I build a tree that names it, using MxrObjectTree with an empty field list. I hand that tree to SetFromIoItem with a BasePtr that already holds an IoInt(1). The call must return 1, and the pointer must still hold the IoInt, checked by its type id. That pins down "refused, and p is unchanged" as the header now describes it, rather than the old behaviour of building the object. The count of round-tripped classes should only include classes that may travel. The test also needs the IoInt header.